The maze event rules source and the tests around it have drifted from the project's clang-format style: includes are out of order, and some lines run past the column limit. Reformat them so a format check passes cleanly and later diffs hold only real changes. Behaviour must stay the same.

This file drifts from the formatter in three places. It includes cmath before algorithm. The digit lambda in MerchantOffer sits on one overlong line. The Tell call in GiveEventItem wraps its message where the formatter would not. The fix is to run the formatter over the file and accept its output. Only layout changes: the lambda still checks that the position is in bounds and that the character falls between '0' and '9', and the message text passed to Tell is the same. Hand-tuning the layout would only be undone on the next format run.

The same pass has to cover the test helpers and test files that drift the same way. The event test includes its own header apart from the others, so the formatter will sort it in with the rest. Its big table of cases is aligned by hand for reading. I plan to fence it with clang-format off/on rather than let it be reflowed, but the MerchantOffer table can go one row per line. There is nothing new for a test to check. The existing event and merchant tests should pass unchanged, and that shows behaviour is the same.